The scores module does not register the report-card window or the analytic descriptive report-card window under their window class names. Anything that opens a window by class name cannot create these two. Both should open by name like the other score windows.

Right now `registerScoresWindows()` calls `RegisterWindowClass<T>` with a string name for each score form, such as `TFrmAnsCheckListGetFile`, `TFrmAnsLessonColGetFile` and `TFrmAnsRepExcellScore`. The two report-card forms, `TFrmAnsRepKarname` and `TFrmAnsRepKarname_Tosifi`, are not in that list. Code that creates windows from a class-name string probably finds no entry for them and fails or does nothing. I'll add both headers in alphabetical order next to the other `FrmAnsRep*` includes. Then I'll register each class with a `QStringLiteral` that matches its type name exactly, which is the convention the existing entries follow. The string has to match what callers pass, including the underscore in `_Tosifi`. Otherwise the lookup misses silently.

I am keeping this in the scores registration function rather than a separate one, because these are score reports and that is where such windows are registered. I still need to check that both form classes exist and build, that they fit whatever `RegisterWindowClass` requires (probably default construction), and that no other module registers the same names already. A test should open each window by its exact name and confirm an instance of the right type comes back.